The date code does not match the project's automatic formatting style, so running the formatter rewrites it and leaves unrelated whitespace noise in later changes. In particular, `make_day` has a long expression that breaks in the wrong place, and the `switch` in `field` puts each case label and its return on one line. Bring this file in line with the formatter so it stays clean, with no behaviour change.

Right now `make_day` builds `day` from `day_from_year(y)`, the `starts` month offset, and a leap-day adjustment. The expression is split after the `+` and the continuation is aligned under the right-hand side. The formatter wants the break right after `double day =`, with the whole sum on one indented line, which fits within the column limit. In `field`, every `case kYear:`, `case kMonth:` and so on has its `return` on the same line. The formatter does not allow short case labels on one line, so each return has to move to its own line under its label. The same kind of reformatting is going into other files, such as wrapping long calls and `if` bodies. That suggests the whole tree is being run through one formatter configuration, not fixed by hand file by file.

This is a whitespace-only edit. I keep every expression token for token: the `mn >= 2 && days_in_year(y) == 366 ? 1 : 0` adjustment, the `- 1900` for `kShortYear`, the order of the cases, and the `return 0` after the switch, which still has no default. I'm not tempted to tidy the logic at the same time, because mixing semantic edits into a formatting pass makes review harder. The existing date tests should keep passing untouched, and a formatter check in dry-run mode should report nothing for this file.